Crawler hits and referrer spam clutter the results today, and the user has no way to hide them or to flag a site as spam. The Action menu should offer switches that hide crawlers and spam from the next scan on, and these switches should be remembered in the settings. Right-clicking a result should let the user mark its site as spam, and that choice should be kept in the user's own spam list.

Today the main window's Action menu has only Stop, Toggle and Group, and the results context menu offers only opening the referrer or the landing page. Nothing hands the scanner a crawler or spam list, so every line shows up, and a spam referrer the user spots cannot be recorded. I'm adding two checkable Action items whose handlers set bHideCrawlers and bHideSpam in Globals. Each one persists its state through a small storeSwitch helper, so a failed settings write is reported once instead of being lost without a word. Form_Load checks the items after LoadSettings so they match the stored values.

For marking spam, I'll take the selected row's referrer, reduce it to its site and append it to a spam.txt beside the settings file. Empty selections, a missing settings path and a row with no site each get a message. The scanner should receive fresh lists before every scan: a useVisitorLists helper called from cmdGo_Click reads the user file and puts any read error in the status bar. Tests should pin down the persisted switches, the append and the menu item being disabled when no row is selected.